The running counts of switches across U+0100, used to charge metered matches, sit in their own thread-local buffer. Sessions hold a raw pointer into it, and that pointer is only checked for room once. This working state should live with the rest of the thread's scratch, and every search should get enough room for its own subject.

Today `Switches` fills `Session::switchCounts`, a raw pointer from `SwitchCounts`. That function grows a separate `thread_local` vector to at least the subject's length and returns null when it cannot. The pointer is only fetched while it is null, and only `UseRules` resets it. So a later search under the same rules probably reuses a buffer sized for an earlier, shorter subject. The buffer also sits apart from the thread's `Scratch`, which holds the other per-thread working state. I want the counts vector as a member of `Utilities::Scratch`, reached through `session.scratch`. The session keeps only `switchesCounted`. When that is zero, which is a search's first look, the vector grows to at least the subject length, or `MaxTitleLength + 1` if that is larger. Then entry 0 is set.

If growing throws `bad_alloc`, the fallback stays: count only the requested units directly and leave `switchesCounted` at zero. `ThreadState`'s brace initializer of `Scratch` needs the extra empty member. A test should run a metered match on a short subject and then on a longer one on the same thread. It should check that the charged switches equal a direct count.